The window's code page 936 texts are scattered: the file-saving module declares and defines its own reasons a file was not written, and other modules keep their own messages. They should live in one shared place, with the same names and the same bytes, so the whole window's wording can be read and kept consistent.

Today this header declares five extern Text constants: kFolderMissingReason, kFolderNotWritableReason, kDiskFullReason, kPageTooTallReason and kWriteFailedReason. The source file defines them as byte-escaped code page 936 strings. It also keeps a file-name prefix and some bracket and full-stop pieces in an anonymous namespace. The query and action headers do the same with their own texts, and a status line that reports waits and query outcomes needs texts of the same kind. If each module goes on declaring its own, wording drifts and pieces get duplicated.

I will move the definitions into the window's shared texts header and include it here. The comment will name the five reasons so readers can still find them. Because the names stay the same, callers that include this header compile unchanged. ScoreSheetFileName switches to the shared score-sheet name. The local bracket and full-stop pieces go away, so I still need to check where those texts now come from. The bytes must move verbatim, and nothing may be defined twice at link time. A test should pin the exact bytes of each reason and check that the file name still begins with the same prefix followed by a dash.